Point flags on regression records are plain 32-bit integers combined with loose constants. Nothing ties a point's bits to the peak bits they are copied from, and any integer can be passed as a flag set. The flags should become a typed flag set, so that mixing them up with unrelated integers fails to compile.

Today a DataPoint's flags are a std::uint32_t. The bits are named constants, kPointDisabled, kPointExcludedByFilter and the others, and a comment says they have the values of the peak bits so that a point takes them over as they are. ChosenPointFlags in this header takes and returns that raw integer. The doc comment next to it refers to kPointKeptByUser. The duplication is the weak spot: a point takes its flags over from its peak as they are, so two parallel sets of constants can drift apart silently. I would rather alias the point flags to the peak's typed flag set than keep a second enum and a conversion between them. That way a point's flags are the peak's flag type by construction.

In this header, ChosenPointFlags takes and returns PointFlags, and the comment names PointFlag::KeptByUser. In the implementation, the bit tests become flags.test(...), and the enable/disable masks are built from PointFlag values. Callers of ChosenPointFlags, and any code that stores point flags as integers, probably still need a look. Tests should check three cases: an unchanged point keeps its reason bits, enabling clears the exclusion bits and sets KeptByUser, and disabling sets Disabled and clears the filter, correction and KeptByUser bits.